If a termination signal closes the main window while the program is still starting up, closeEvent calls QCoreApplication::exit(0) before any event loop runs. The later QApplication::exec() then returns at once or behaves oddly, so start-up can misbehave. Separately, the window icon is set from the artwork resource before buildControls() has loaded that artwork, so the icon can be missing. Both should work reliably.

Today Form1's closeEvent stops the channels, stores the program flags and calls QCoreApplication::exit(0) every time. That is correct when a loop is running, because it ends every running loop, nested dialog loops included. During start-up no loop is running yet. If a signal closes the window then, exit() has nothing to end, and it probably makes every later loop return at once. I'll call exit() only when QThread::currentThread()->loopLevel() is above zero, and let Main handle the early close itself. Main checks form->unloaded() after setWindow and returns 0 before calling QApplication::exec(). That means adding the QThread include and updating the comment to explain why the guard is there.

In the constructor, the check for ":/artwork/icon.png" runs before buildControls(). The controls are what load the artwork resources, so I'll move buildControls() ahead of the icon lines. Tests should check three things: start-up through StartProgram leaves flags and lists correct and writes nothing; a SIGTERM on a first start still stores the default flags; and a close during start-up ends the process with status 0.